The dashboard misbehaves when a device sends times that cannot be true or very long text. A session whose start is decades away, in 1970, or whose end never comes can crowd the "latest sessions" list, skew the figures, or produce nonsense lengths and dates. A long device model or version string stretches the tables across the page. The page should stay readable and correct whatever an app sends. Unbelievable sessions should be counted and labelled as having a wrong clock. The latest list should show what arrived last, and long texts should be cut short.

Today the page prints each latest session's start with `minuteText(s.started)`. It computes the length inline as `*s.stopped - s.started` whenever the stop is not before the start, and falls back to "not ended" otherwise. Every text cell goes through `htmlEscape` untouched. The chart labels each bar with `dayText(days[i].day).substr(5)`, which assumes the day text is always longer than five characters. The summary table ends at the median. Nothing tells the reader that some sessions carry times the device simply got wrong.

The cause lies in trusting the device clock. A start of the largest 64-bit value, a year-2100 date, or a stop at that maximum all pass the current checks. They probably yield absurd minute text and gigantic lengths, and the inline subtraction may not even be well defined at those extremes. Because the latest list and the chart both key on start time, one broken device can push real sessions off the page. The store side now defines a believable window: from `kEarliestBelievable` up to `kLatestBelievableAfterReceipt` after receipt. It also flags `Latest::clockWrong`, orders `latest` by receipt, and counts `Figures::clockWrong`. So the page only has to present what the store decides.

For the latest table I replace the inline logic with `startedText(s)` and `sessionLengthText(s)`, which live with the other formatting helpers. Per the header's comment, the start reads like "2023-11-14 22:13" or "clock wrong". Keeping that decision in one place means `report` and the dashboard cannot drift apart, and it avoids repeating the subtraction guard here. The heading becomes "Latest sessions received" so the ordering is honest. The summary gains a "sessions with the clock wrong" row with id `clock-wrong`, so tests can find it the same way they find `median`.

For long text, I considered leaving everything to CSS. However, a 500-character model still bloats the HTML, and wrapping alone makes a row enormously tall. Instead a small `shown` helper escapes the result of `shortened(text, kShownCharacters)`, with 60 characters as the limit, and it is used in the count tables and the latest table. Cutting before escaping matters: escaping first could split an entity like `&amp;` in half. I still add `overflow-wrap:anywhere` on cells for unbroken strings under the limit. Numeric cells get `white-space:nowrap` so counts and lengths never break. The "(none)" placeholder for empty labels stays as it is.

For the chart, `substr(5)` throws if its position runs past the string's end. Even if believable days never reach that case, I guard it: strip the year only when the text is longer than five characters, and otherwise show it whole. This costs nothing and removes a crash path from rendering.

A test should save sessions with a believable time, a maximum start, a year-2100 start, a maximum stop, a 1970 start, and a very long model, all received at a fixed moment. It should then check several things. The page renders. The clock-wrong count matches the sessions outside the window, and they are listed as "clock wrong". The chart and median ignore them. The latest list follows receipt order. The long model appears cut rather than in full. Existing store tests that saved with a receipt time of 0 probably need a real receipt time, or every session would look unbelievable.